Plates typed fast, by a scanner or an operator ahead of the program, lose keys or land out of order. When the focus moves into a plate box, the box selects its text again a moment later. By then keys may already be typed there, and the next key wipes them out. This happens in the entry window, the exit window and both halves of the single window. Every key should land in order, however the display bunches them. A plain click into a box should still show its whole text selected, and typing should replace that text.

Today every box that selects its text on focus does it twice. MetadeEntrada and MetadeSaida each catch FocusIn in their eventFilter and call selectAll right away. They then queue a zero-timer that calls selectAll again if the box still has the focus. MetadeSaida also deselects on FocusOut. GuardaFoco, when it sends a stray focus back to the letters box, does the same pair of calls. The second call is there for a reason: a mouse press moves the focus, but QLineEdit's own press and release handling then places the cursor and clears the selection. Only the late call leaves a clicked box fully selected.

The late call is also the bug. When the program falls behind, the display hands over a whole batch of keys at once, and they are handled before any zero-timer runs. Say a Return stores the first plate and the window's reset puts the focus back into the letters box. The next few letters go straight into that box. Then the queued timer fires, finds the box still focused, and selects what was just typed, so the next key replaces it. The timer knows that the focus arrived, but not whether the operator has started typing since.

I don't want to drop the late selection, because clicking into a box would then lose its selected text. Checking whether the text changed would be indirect, since a key the box rejects leaves the text as it was. So the helper will count keys instead. I'll give each selecting box one small event-filter object that counts KeyPress and InputMethod events. On FocusIn it selects at once and records the count. The late selection runs only if the box still has the focus and the count has not moved. The same object deselects on FocusOut, so that logic and the per-half FocusIn code come out of both halves. MetadeSaida keeps its FocusIn branch only for setting the default button. Each box gets the object once: the plate boxes built by caixaplaca, txtsinal and txtvalor. GuardaFoco's restore has to go through the same object, or its own late selection would bring the problem back. Where a box has no such object, it falls back to a plain selectAll.

There are edge cases to cover. Burst size matters, so the test should try one key at a time, two, three, four, and everything at once. The single window has two halves, and keys typed right after a click into the exit letters must not end up in the entry half. After the single window stores an exit, it puts the focus into its entry half. That variant can check only one plate.

For the tests, I'll add a helper that sends key press and release pairs to the window's QWindow, so each key goes to whatever widget has the focus at that moment. Each burst is sent synchronously, and the rest is queued as a zero-timer so the program's own zero-timers can run in between. The data-driven test runs four window variants against five burst sizes and types the plates with Returns between them. For the exit cases, it first enters the plates, moves the clock on and queues yes answers. It then checks that the stored plates equal the list typed.

A second test should confirm that the late selection still does its job. It types a plate, clicks each box, and checks that the box's whole text is selected once the click is done and that the box left behind keeps no selection. Typing then replaces the selected text.